On a Wayland session the program waits for the desktop portal to answer, for up to five seconds, before the application even starts. Start-up should not stall on that. Global shortcuts must still be bound under our application id, and should keep working after the portal restarts, because the portal forgets the id it was told.

Right now main, when waylandSession is true, calls registerWithPortal on QDBusConnection::sessionBus() before the QApplication is built. It blocks on the Register call with a 5000 ms timeout. The result, a PortalIdentity, goes through the HalvetApp constructor into setUpGlobalShortcuts, then into PortalHotKeys and a log line. The blocking is there because the portal fixes a connection's id at its first portal call, and Qt makes portal calls of its own on the shared bus while building the application object. So the id has to win that race on the shared connection. That design has two costs. It holds up every start, and it cannot cope with a portal that restarts and forgets the id.

The alternative the code suggests, keeping the shared bus and shortening the wait, still blocks and still breaks on a restart. Instead I give the shortcuts a connection of their own, made inside the toPortal lambda with connectToBus and the name "vantora shortcuts". No Qt call touches that connection, so the id can go first without any race. Telling the id becomes asynchronous through tellPortalOurId, which takes a deadline and a context object so nothing runs after the context is gone. Disconnected now counts as unstated. Main therefore drops the call and the PortalIdentity and QDBusConnection includes. The HalvetApp constructor, its header and setUpGlobalShortcuts lose the identity parameter, and the log line no longer names it. PortalHotKeys probably sends the id itself now and again to each new portal; I still need to check that. A test should pin down that on that connection the Register call comes before any shortcut call, and that it is sent again after a portal restart.